Today Restore All erases every block of the region before programming it, even blocks whose bytes already match the backup. The chips spend their full erase time, and blocks wear, for nothing. There is also no way to see beforehand what a restore would change. Backup All and the registry dump write the new file beside the earlier one without checking that the volume has room for it. On the device a move never replaces an existing file, so replacing the earlier file can go wrong, and the earlier copy must never be lost without the user being told where both copies are. Callers also need to know how far a failed registry restore got.

Right now `RestoreFlashRegion` runs `EraseRegion`, which walks every erase block that overlaps the region and reports an Erase phase, and then programs the whole region in a separate Program phase. The progress test expects Test, Erase and Program for a restore, three region-sized counts in all, and Erase and Program for the registry restore. So a restore onto flash that is almost unchanged still pays a full block erase, about 2^10 ms typical, for every block. I want the restore to write block by block through the block-update code in the flash layer. A block that already holds the file's bytes is left alone. A block whose wanted bytes only clear bits is programmed in buffer lines and not erased. Only a block that needs a bit to rise is erased. Erase and Program then merge into a single Write phase: Test plus Write for a restore, Write alone for the registry.

Once the restore decides per block, the same decision can be made without acting on it. I will add `CompareRegionBackup`, which returns a `BackupComparison`. It holds an outcome, the differing blocks counted separately for the OS image region and for the registry, the erases a restore would need, and the chips' typical time for that restore. It reports Test and Compare phases and must leave the flash untouched. It should refuse exactly what Restore All refuses, a missing file or one whose checksum fails, before it reads any flash. That is why a shared `ReadContentAgain` helper, which re-reads a file after it has passed its test, fits better than copying the restore's loop.

For the files, `StagedFile` writes next to the target and then moves it into place. Because the device's move never replaces, the earlier file has to be renamed aside to `.old` first. If the new file then cannot take the name, the earlier one gets its name back. If even that fails, both copies stay and the message names the path of each. A stale `.old` left from an earlier run must not block anything. I will route moves, removals and free-space queries through a replaceable `FileStore`, so that a test can refuse particular moves by suffix and make every move non-replacing.

Because the new file sits beside the old one, Backup All checks for room before anything is read or written. It needs the region size plus the checksum bytes. Exactly that much free space passes. One byte less fails with a message that gives both figures. If the room cannot be found out, or the path is null, the backup goes ahead and the writes find out. On the host, the free space reported is that of the target's folder, and a folder that does not exist gives no answer.

For the registry, `RestoreRegistryFromFile` keeps its 0 or -1 result. A new `RestoreRegistryHive` returns Restored, FailedBeforeFlash or FailedInFlash, so a caller can tell whether the hive was touched.

The tests should pin down the following. A comparison on a stretch that spans the end of the OS image and the whole hive counts two OS blocks, one registry block and two erases. Its time equals two erases plus two blocks of 64-byte lines plus one line. It does no erase and changes no bytes. The restore that follows erases exactly those two blocks, and a second restore erases nothing and takes less than one block erase. A tampered or missing file is refused with no flash operations. Every scripted move case should end with the expected files and messages, for both the dump and the backup. The space check needs its exact message for the small region and for `BackupAllSystem`, plus a check that the flash is not read when there is no room. Last come the registry outcomes and the new progress phases.